Two problems with per-assembly data folders. Assembly names that differ only in their non-ASCII characters can sanitize to the same folder name, so two servers end up sharing one data directory. Each such name should get its own folder, while plain ASCII names keep their current folder names so existing data stays where it is. Separately, deleting a very deeply nested data folder can fail because the process runs out of open files. Removal should work at any depth, never follow symbolic links, and report which path it failed to remove.

Today `sanitize_assembly_name` trims the name, walks it with `utf8_length`, collapses separators and returns `collapsed`, with "." and ".." turned into "default". Non-ASCII characters are probably replaced or dropped along the way. That means two names that differ only in those characters can collapse to the same string. I want an ASCII original to come out exactly as before, so existing folders are still found. A non-ASCII original should get "-" plus the first 8 hex characters of `support::sha256_hex` of the trimmed original. I'll put this in a separate `with_non_ascii_suffix(safe, original)` outside the anonymous namespace so other callers can reuse it. That means a declaration in the header, which I still need to add and check. The "default" early return stays ahead of it unchanged.

Why a hash suffix and not transliteration or percent-escaping the bytes? A hash keeps the name short and filesystem-friendly, and it is deterministic, so the same assembly maps to the same folder on every run. Eight hex characters is enough to tell apart the handful of names a user has. ASCII detection is byte-wise: any byte at or above 0x80 counts as non-ASCII.

The removal side currently uses `clear_directory`. It `fdopendir`s a descriptor, reads all names, then recurses into each subdirectory while the parent's stream is still open. So every level of depth keeps one more descriptor open. A deep enough tree hits the descriptor limit and `remove_directory_if_exists` fails part-way, leaving a half-deleted folder. It also returns the bare errno, with no mention of the path.

Rather than patch the recursion here, I'll call the shared `support::fs::remove_tree`. It holds at most `kTreeRemovalDescriptors` descriptors at once, gives up shallow ones as it goes, and reopens them by name from an open ancestor. On reopen it checks device and inode, and stops with ESTALE if a folder was swapped out. It never follows a link: a link at the top fails, and one inside is unlinked as a link. I'll wrap its status with "failed to remove {path}". The existing symlink-or-file branch before it, which unlinks and tolerates ENOENT, stays as it is. With the recursion gone, the `dirent`, `fcntl`, `cstring` and `vector` includes are no longer needed here. I'll add `algorithm` and the two support headers.

Tests should check that ASCII names sanitize unchanged and that "." and ".." still give "default". A non-ASCII name should gain a dash and 8 lowercase-or-hex characters matching the sha256 prefix of the trimmed original. Two names that differ only in non-ASCII characters should give different results. For removal, a tree nested deeper than 16 levels should be fully deleted. A symlink inside pointing outside should be removed while its target survives. A failure message should name the path.